When a caller hands the renderer its input rows as float ARGB already in memory, the composite pass still converts every base pixel into an RGBA row buffer before blending the effect over it. That costs a conversion per pixel on every frame. The composite should read those ARGB rows in place, as the other passes are being made to. The output must not change by a single bit. Uncovered pixels must still come out as the base's exact value, including −0 and NaN payloads, for every blend mode, recolouring setting and shown view.

Today `compositeRange` walks each output row in spans. It always gets the base through `base.span(y, x, n, in.data())`. For an image's rows that is a direct pointer. For a caller's rows it means the `read` callback fills the `in` buffer with `Pixel`s first. The `RowSource` gains `argb(y, x)`, which returns a pointer into the caller's float ARGB rows when `argbRows` is set and null otherwise. So the fallback through `span` stays for every other case. Only the compositor needs to learn to take a base of another pixel type.

`RowCompositor::run`, `blended<kMode>` and `normalFour` all take `Pixel const* base`. They touch the base in two ways. They read channels via `toRgba(base[x])`, which only needs `.r .g .b .a`. They also copy the base unchanged into `out` with `std::memcpy` when the coverage is zero. The first works for any type with those named fields, so I make `toRgba` a template on the pixel type. The second is the real problem. A byte copy from ARGB memory into a `Pixel` would put alpha in the red slot. What I need is the same bits in `Pixel` lane order.

I give that its own small overloaded helper. For `Pixel` it stays a `memcpy` of n pixels. For `ArgbPixel` it does a `vec::load` then `vec::store` per pixel, on the assumption that loading an `ArgbPixel` yields lanes in `Pixel` order, as the masks code relies on for its sums. That assumption still needs a check in the vector header. A load and store is a pure shuffle with no arithmetic, so −0 and NaN payloads survive, which is exactly what the "sixteen bytes, whatever they hold" comments promise. The four-pixel all-uncovered fast path in `normalFour` uses the same helper with n = 4.

I template `run`, `blended` and `normalFour` on the base type rather than converting ARGB into the `in` buffer myself. Converting would just move the cost that the `argbRows` field exists to remove. Templating the whole of `compositeRange` instead would duplicate the span loop and the output commit for little gain. The branch per span on `base.argb(y, x)` is cheap. The effect and output stay `Pixel`, so `toPixel`, the commit and the recolour paths are untouched. I also need to check that the lane gathers in `normalFour` only index the base through its named fields. They probably do, since effect and base are built lane by lane with `.r` and the like.

Several edge cases come out of this structure. Widths that are not a multiple of four go through the scalar tail of `blended`, which now takes the overloaded copy. The general path in `run`, used for recolouring or the Black and Alpha views, also reaches the uncovered copy, so it is covered too. A span's base pointer from `argb(y, x)` already includes the x offset, the same way `span` does. So `base + x` inside `run` stays relative to the span, as before.

A test should run the composite twice on the same data: once with `argbRows` set to ARGB memory, and once with only a `read` callback producing the equivalent `Pixel`s. It should then compare the outputs bitwise. The inputs should include uncovered pixels whose base holds −0 and NaNs with distinct payloads, mixed coverage inside a group of four, and a group of four that is fully uncovered. It should use widths leaving a remainder, every blend mode, and recolouring and each `Shown` view, so that every copy and read site sees an ARGB base.